Several forms build their tool buttons by hand, each repeating the same steps: object name, icon, icon size, auto-raise and tooltip. The SMS form and the home page each have their own copy, so the two can drift apart and every new button repeats the boilerplate. I want tool buttons built one shared way so their look stays consistent, while each form's buttons look and behave as they do today.

In TSmsForm the toolButton lambda creates a QToolButton parented to the dialog. It sets the object name from the C string, a standard style icon, a 24×24 icon size, auto-raise, and a tooltip converted with the file-local u() helper. The home page has the same pattern in a member function. The shared widget helper in foundation/WidgetKit.h, which takes a parent, a name and a look struct, now covers this. So I keep the lambda's signature and make its body a single NewToolButton call with hint, icon, iconSize 24 and autoRaise. Call sites and the object names that other code may look up stay untouched. Replacing every call site directly would touch much more code for no gain.

The lambda still calls u(hint). I drop the file-local u definition on the expectation that WidgetKit.h provides the same helper. I still need to confirm that, because a second definition would be ambiguous or redundant. The pushButton lambda uses u() too. A test should check that each SMS-form tool button keeps its object name, tooltip text, a 24×24 icon size, auto-raise and the dialog as parent.